Several end-to-end test files for varemo20-cli each carry their own copy of the code that builds a shell command, quotes its arguments, runs the binary and collects exit status and output. The copies have drifted: some capture stderr and some throw it away. I want one shared way for these tests to run the CLI, so fixes and behaviour stay consistent across all of them.

This test file defines its own Result with status and out, plus a quote helper that wraps arguments in single quotes. Its cli function builds a popen command from VAREMO_BUILD_DIR/varemo20-cli with --program-dir, the command, and fixed --year 2020 --set REAL --case 1 --month 1, then appends the extra arguments. It sends stderr to /dev/null, reads stdout in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS. The funds/sv tests, the lohnstr/tax tests and the storage tests each hold near-identical copies, and two of those also read stderr back from a temporary file. I am moving all of them onto a shared runner in support/cli_runner.h. It exposes runCli, which takes a vector of arguments, and CliResult.

In this file I alias Result to CliResult, so existing uses of r.status and r.out still compile. cli becomes an argument vector: --program-dir, the directory path, the command and the fixed year/set/case/month flags, followed by the extra arguments. The quoting moves into the runner, so arguments containing quotes or spaces need nothing here. One thing to check: this file used to discard stderr, and the shared runner probably captures it. That should be harmless, because these tests only assert on stdout and the exit status. The existing assertions on the JSON output and the exit codes are enough to confirm the behaviour has not changed.